Input checking and opening still report trouble as a build-specific problem record, with its own kinds such as CannotReadInput, NotAFile and InputChanged. The wanted outcome is that these failures come back as the project's general Error, so callers handle one error shape everywhere instead of translating between two.

Today CheckedInputs::Check fills a vector of BuildProblem, and CheckedInputs::Open writes a BuildProblem, as InputFile does. Each record holds a BuildProblemKind, the path, an errno and, for NotAFile, the file-type bits. Errors elsewhere probably use Error built by MakeError with an ErrorCode. That leaves two vocabularies for the same failures, so something has to translate between them. I switch the parameter types to Error in this header, the implementation and InputFile together. Wrapping a BuildProblem inside an Error at the edges would keep the duplication, so I am not doing that.

Each kind maps to an ErrorCode: CannotReadInput becomes CannotRead and keeps its errno, InputTooLarge becomes FileTooLarge, InputIsTheArchive becomes InputIsOutput, InputChanged becomes FileChanged, and NameNotInCp949 keeps its name. NotAFile used to store the file-type bits of the mode. It now becomes a code chosen from the file type through NotRegularCode in io/regular_file.h, so a folder and a device stay distinguishable. Callers that read problems or print BuildProblem fields still need a look. A test should pin down the code and errno for an unreadable path, a directory, a too-large file, an input that is the output, a name that is not in CP949, and a file that changes between Check and Open.